The scene canvas and the sight strip always speak Japanese. The screen-reader name and the picture descriptions are fixed Japanese strings, and the pictures with words on them are always the Japanese art. This stays so even when the game is shown in English. Switching language while a scene is open does nothing here. The accessible name and description stay as they were, and the picture keeps its old words until something else repaints it at a new scale.

These widgets should follow the shown language, both at start-up and whenever it changes. A screen-reader user should hear the scene in the language they chose, and sighted players should see pictures whose words match the rest of the interface.

Today `SceneCanvas` sets its accessible name to a `QStringLiteral`. `show_picture` looks up a `QString` from `description_of` and sets it as the accessible description when it differs. `line` overwrites the description with a literal when the first mark is drawn. `SightStrip` also sets a literal name. None of these go through the translator, and no change event is handled, so a language switch at run time leaves these strings untouched. The painting has the same gap. `paintEvent` rebuilds `m_shown` only when the scale changes. At scale 1 it keeps a null image and draws the rules' own 1x picture, so a picture with English words would never be chosen.

For the strings, I want the lookup table to hold untranslated source text marked with `QT_TRANSLATE_NOOP("SceneCanvas", ...)`. `description_of` should return `const char*` instead of a ready `QString`, so the translation happens at the moment of use. The marked-target text becomes a marked constant in the same context. One `describe()` method then sets the name and picks the description: the marked text when `m_marks` is non-empty, otherwise the picture's own. It translates through `QCoreApplication::translate`. The constructor, `show_picture` (after `m_marks` is cleared), `line` (on the first mark) and a `changeEvent` on `LanguageChange` all call it. Keeping the "only set if different" check avoids needless accessibility notifications. Translating once at construction would be simpler, but it would miss run-time switches, and the other windows handle those the same way through `changeEvent` and `retranslate`.

An unknown set returns an empty string. Translating an empty source probably gives an empty result, which matches the old empty `QString`. `SightStrip` gets its own `changeEvent` that resets its name in its own "SightStrip" context. Its constructor also uses the translator, because the first `LanguageChange` may come before or after construction.

For the picture, `paintEvent` needs the current language, taken from `english_shown()` and mapped to `QLocale::English` or `QLocale::Japanese`. It also needs a new `m_shown_language` member. The cache is rebuilt when either the scale or the language differs. At scale 1 the image stays null only if `has_variant(m_set, language)` is false, because the target picture has no words and the rules' own 1x art serves every language. Otherwise it calls `picture(m_set, m_frame, scale, language)`. The cached `m_fitted` image is derived from the old picture, so it has to be cleared whenever `m_shown` is rebuilt. `changeEvent` also calls `update()` so the repaint picks up the new language at once.

Elsewhere, the header needs the `changeEvent` overrides, `describe()` and `m_shown_language`. The pictures module needs the `picture` overload that takes a language, plus `has_variant`. `screens/language.h` has to provide `english_shown()`. These probably already exist or are being added alongside. The translation files need the new "SceneCanvas" and "SightStrip" entries.

A test should install an English translator, or flip whatever `english_shown()` reads, and send a `LanguageChange`. It should check that the accessible name and description switch language without another `show_picture` call. It should also cover the order: with marks present, a language change still gives the marked-target description, not the picture's. A painting test should confirm that a set with a variant draws the English art even at scale 1, and that a set without one keeps the 1x image.